The sources are wrapped at roughly 100 columns. Because of that, many short calls, constructor initialiser lists, lambdas and test-case tables are split across several lines for no good reason, and the blit test's table of clip cases takes four lines per case. The project wants a wider, 120-column limit applied the same way to every source and test file, so that code reads more compactly and a formatter check stays clean. Nothing about what the code does may change. Only layout changes, and the existing tests must keep passing exactly as they do now.

Right now the formatter wraps at about 100 columns, and the blit tests show the cost. The `BltTest` constructor spreads its three initialisers, `ddraw_`, `source_` and `dest_`, over four lines. Each `ClipCase` in `ClipsOnEverySide` takes four lines, with the name, the rectangle, the mirror flag and the five expected rows each on its own line. The `between` lambda in `CompareRandomBlits` is three lines for a one-expression body. The header and the row-loop code show the same pattern: `SetEntries`, `Blt`, `PlanBlt`, `DrawBlt`, the `BltReference`/`BltBaseline` friend declarations and the `PutBlock`/`DrawBlock` signatures all wrap at a break that a 120 limit no longer forces.

There is no bug behind this. It is a layout decision. The choice is between rewrapping by hand and raising the column limit in the formatter settings, probably its `ColumnLimit`, and then reformatting the whole tree. I want the second. Hand edits would drift from what the formatter produces, and the next automated format would undo them. Setting the limit once and running the formatter over every file keeps the code base uniform and keeps a format check meaningful.

Some results are not simply "everything onto one line", and I need to accept those rather than fight them. In `CompareRandomBlits`, the `MakeHeadless` call with its two `static_cast` arguments is still too long after `auto ddraw =`, so the formatter breaks after the `=` and indents the call. The `low` and `high` ternaries keep a break, now with the `?` branch on the first line and the `:` aligned under it. The `BltBaseline` branch of the `fastResult` ternary now fits on one line. `PlanBlt` and `DrawBlt` still wrap their last parameter, and `DrawBlockRows` still wraps its last four. In `kContents` the columns are realigned but still split over two lines. All of this is the formatter's own output, and keeping it that way is the point.

Comments are a separate concern. The block comments above `Blt`, `PutBlock`, `DrawBlocks` and similar functions are still wrapped near the old width. I will leave them alone unless the formatter reflows comments on its own. Rewriting prose by hand would add noise to an otherwise mechanical change, and reflowing comments is a separate, optional step.

Beyond the files shown, every other source and test file in the project needs the same pass, or the format check will flag the ones left behind. Any editor or CI setting that hard-codes the old width should also be checked and brought in line. I still need to look for those.

For verification, behaviour must be identical. The existing suite covers this: `BltTest`, the clip cases, `CompareRandomBlits` comparing `Blt`/`BltBaseline` against `BltReference`, and the image-encoding tests with their `Sizes` and `Generate` inputs all need to pass unchanged. No test data may change, only whitespace inside the initialiser tables. I will also run the formatter a second time and confirm it produces no further changes, so the tree is stable under the new limit. Building should produce the same warnings as before, which is a cheap sign that no token was accidentally altered.